Both servers, SFU and MFU, are fragile about their stderr. If stderr is a pipe whose reader has gone away, or a pipe (or terminal) that nobody drains, logging a line can kill the process or stall it. A stalled server stops answering clients and may not exit cleanly on SIGTERM. Separately, with `-q` a start-up failure, such as a port that is already taken, can leave nothing on stderr to say why the program exited with 255. Logging must never take a running server down, and a quiet start must still report its failure reason.

Today the servers probably write their log lines to stderr synchronously on whatever thread logs them. That is fine for a terminal someone is watching. It goes wrong when stderr is a pipe. If the reader is gone, the first write raises SIGPIPE, and unless the process ignores that signal it dies. If the reader is stalled and the pipe is full, the write blocks. A receive or control thread that blocks there stops answering detects and may hold up the SIGTERM shutdown path too. I still need to look at how the logging sink and the signal setup handle this in each program. The fix on the server side will probably be to ignore SIGPIPE and to stop stderr writes from blocking the process, dropping lines if necessary.

The `-q` issue looks like a separate gap. Quiet mode probably suppresses the stderr copy entirely, so a bind failure only reaches the log file. A user running from a shell then sees just an exit code. What I want is for `-q` to still copy the reason start-up failed, and nothing else. The banner with "release time is" should stay hidden.

Only a real process shows these behaviours, because signal dispositions and the blocking state of fd 2 are process-level. So I test by running the built binaries through the existing `Subprocess` helper, handing it a chosen stderr fd. `DetectEchoes` sends the 12-byte detect every 100 ms until it comes back. After each detect it also sends a short junk datagram, so the server has a reason to write a line, which is rate-limited. I call it twice, so the server must still be answering after it has tried to log. `ExpectServesAndStops` then sends SIGTERM and requires the child to end within `kExitDeadline` with status 0. Each scenario runs for both `CORVANE_SFU_SERVER` and `CORVANE_MFU_SERVER`, each on a fresh free UDP port.

The pipe set-up needs care. For the reader-gone case I close the read end before starting the child. For the stalled case I open the pipe non-blocking, fill it with 4096-byte writes until `write` fails, then clear `O_NONBLOCK` with `fcntl`. That way the server inherits a blocking, already-full stderr, as a slow terminal would give it. Both pipes use `O_CLOEXEC` so that only the child's fd 2 refers to them. That needs `fcntl.h`.

For the quiet failures I use `HoldPort` to occupy a loopback UDP port, and a listening TCP port, without SO_REUSEPORT, so the server cannot bind them. One case points `packet_listen_port` at the held UDP port. The other uses a free packet port but sets `metrics_listen_address` to the held TCP port. Each must exit with 255 under `-q`. Its stderr must contain "packet listen in address 127.0.0.1:<port> failed" or "metrics listen in 127.0.0.1:<port> failed" respectively, and must not contain "release time is".

The tests therefore pin down several things. A server with a dead or full stderr pipe keeps echoing detects and still ends with status 0 on SIGTERM. Quiet start-up failures report the failing address on stderr and nothing of the banner. The held sockets are closed at the end so the ports are freed.